The end-to-end test that starts the two-folder sync with a one-minute timer puts the interval into the minutes field by setting its text directly. A user types it instead. The test should enter the interval the way a user does, so it covers the real input path.

Right now the test sends WM_SETTEXT with "1" to item 109 and then clicks 112. That bypasses focus and keystroke handling, so it does not prove that a typed interval reaches the dialog. The dialog's minutes handling probably now depends on typed characters, so a text write may no longer register. The unit test for the sync dialog is moving the same way: it focuses the field, posts a WM_CHAR for '5' and pumps messages. I want the end-to-end test to match it.

The difference here is that the dialog runs on another thread. SetFocus only works on a window whose thread shares my input state, so I attach my thread's input to the dialog's thread with AttachThreadInput, set the focus and detach again. I then send WM_NULL through SendWithin so the focus change settles before the character arrives. Next I post WM_CHAR '1' with lParam 0x20001: a repeat count of one and the scan code of the '1' key. A second WM_NULL makes sure the character is processed before the click on 112. The test keeps checking that early.txt appears, and that the timer then runs every minute.